The main window shows only the receive display. The area below it, where the transmit display and the control panel with the spectrum and the macro buttons should be, is empty. The macro menu entries do nothing, so macros cannot be added, edited, renamed, deleted or run. There is no RX/TX button or text entry. The spectrum cannot tune a channel. A transmission is not cleanly released when the window closes.

The wanted outcome is a complete operating window:
- Type text and switch between receive and transmit.
- Click in the spectrum to tune the active channel, and see the receive frequency selector follow it.
- See the phase scope track the active channel.
- Manage and fire macros.

Today the constructor builds the status bar and the `CRxDisplay`, and then stops. `TxDisplay` and `Control` are typed as bare `QWidget*` and never get real widgets. The macro slots `executeMacro`, `addMacro`, `editMacro`, `deleteMacro` and `renameMacro` have empty bodies. `CTxBuffer` is created, and the timer drives `process_txdata`, but nothing lets the user put text into the buffer or flip between RX and TX. `makeConnections` only wires the receive side: mode, clear, IMD, channel change and recording.

I will construct a `CTxDisplay` and a `ControlPanel` as children of the central widget and narrow the member types to match. I will also own a `Macros` store beside `SaveParameters`. I create it before `read_config`, because configuration loading probably wants to fill it. It must certainly exist before `makeConnections` and `refillMacroPanel` use it.

The spectrum gets the same `ChannelColors` as the receive display. The obvious place to point the phase scope at a channel is `setChannelParams`, which runs on `newActiveChannel`. But the first channel is already active before any change is signalled, so I set the phase pointer explicitly from `settings.ActiveChannel` at construction. Otherwise the scope would stay blank until the user switched tabs.

The buffer comes into existence after the widgets and connections. So `TxDisplay->TxWindow->setTxBuffer` has to follow the `make_unique`, not sit next to the widget creation.

For wiring, both the `CTxDisplay` button and the `Macros` store emit start-RX and start-TX signals. I route both into the same `startRx` and `startTx` slots, so a macro that keys the transmitter behaves exactly like the button.

`RxDisplay`'s `startPlotting` feeds `SpectrumDisplay::startPlot`. The spectrum's `FrequencyChanged` goes straight to `RxDisplay->RxFreq`'s `setFrequency`. I could relay it through a `Kestro` slot, but the selector already knows how to tune the active channel, so a direct connection avoids a second path that could drift.

`MacroWindow::callMacro` lands in `executeMacro`, which hands the index and the transmit buffer to the store. The edit, delete and rename dialogs all share one shape: init with the store, exec, and refill the panel if accepted. So a small template covers them. It also refuses to open when there are no macro names. Adding a macro is different, since that dialog only collects fields and `Kestro` inserts them itself.

Two lifecycle details need care. Messages such as a refused PTT device can arise during `read_config`, before `MessageLabel` exists. So I keep them in `PendingMessage` and copy that into the label right after creating it. In the destructor, `releaseTransmitter` runs first, before the font bookkeeping, so an open PTT descriptor or a running transmission is dropped while the window's members are still intact.

Tests should pin down several things:
- **Layout:** at 900×800 the transmit display sits at (0, 288, 900, 160) and the control panel at (0, 448, 900, 320), with the spectrum at `ControlPanel::placement`'s rectangle.
- **Phase scope:** the pointer equals the first channel's from the start. It is null after adding an RTTY window, non-null and matching after adding a QPSK one, and back on the first channel when tab 0 is selected.
- **Spectrum click:** a click in the middle of the trace sets the active channel to column × 2400 / width + 100, and the frequency box shows that value.
- **Transmitting:** separate tests should cover the RX/TX button, the text entry, the sinks, and PTT descriptors not leaking.